Several source files no longer match the project's formatting rules. Long comments and statements run past the line-length limit, and some include lists are out of order. The code should be brought back in line with the house style so that a formatting check passes and reviews stay focused on real changes. Behaviour must not change.

In this header, the comment above `SetPrinter`, `Printer` and `PrintDocument` runs its first line well past the width the rest of the code keeps to. It explains that printing goes to the given printer or else `ProgramPrinter`, that `PrintDocument` asks in "Select Printer" unless told to skip it, that Cancel answers 1, and that both print calls answer 0 after a failure. I re-wrap it at the limit and keep every word, so the documented contract reads exactly as before. The other files get the same treatment as the formatter probably wants it: long calls and ternaries wrapped, aligned initialiser tables reflowed, includes sorted, trailing comment spacing evened out.

I am not rewording anything or reordering anything but the includes, and I touch no declarations. Mixing edits to meaning into a pure reformat would hide them. The test is a formatting check that reports no differences, plus a clean build and the existing tests passing unchanged, since no logic is touched.